A screen reader currently gets nothing useful from frames. They show a caption on their border, but are not exposed as named groups. The final panel, captioned "База уничтожена!", is one example. A frame should be announced as a group named by its caption, so that blind players know what a panel is and which part of the board it covers.

Right now canvas_factory only recognises Canvas and gives it a CanvasAccessible. Any other widget, FrameView included, gets whatever default Qt provides, and that default has no idea about the caption drawn on the border. Because the caption belongs to the board element and not to the widget, I have to find it through the model. I'll take the widget's window, cast it to WindowView, look up the element with element_of(widget()), and read caption() through board::tidy so the text matches what the canvas reads out elsewhere. A complete custom interface isn't needed. Subclassing QAccessibleWidget with the Grouping role and overriding only Name leaves state, geometry and visibility to Qt. That matters because a hidden panel has to show up as invisible.

There are edge cases. The window might not be a WindowView, the view might no longer be alive(), or the element lookup might fail. Each of these returns an empty name rather than crashing. Text other than Name goes to the base class. The header comment should also note that a frame is a group named by its caption. A test should get the final panel through widget_for and check its role, its name and that it is invisible. After set_visible and refresh, it should be visible, and the surface should expose the strip's elements instead of the ones the panel covers.